The account editor and the account-range dialog open and manage their own database transactions around every lookup: the path of a code as it is typed, the existence check, finding an account, the chart's first and last account. This transaction plumbing is repeated in the dialog code. The dialogs should simply ask the chart layer for these answers, with each read still kept on a transaction of its own.

Today TEdCta2Frm wraps AccountPath, FindAccount, AccountExists and ValidateNewAccount in db::WithTransaction lambdas on ctx_.companyPath. TRangoCtasFrm does the same around GetChartBounds and SetAdjustmentRange. In codeChanged, one transaction even encloses the radio-button updates and the KindForTypedCode logic, so widget work runs inside database scope. I want the chart header to offer overloads of FindAccount, AccountExists, AccountPath and GetChartBounds that take the dsn. Each wraps the existing Transaction& version in its own WithTransaction. The Transaction& versions stay, so callers already inside a transaction keep composing.

Splitting codeChanged means AccountExists and ValidateNewAccount now run on separate transactions instead of one. That is fine for checks made while the user types. I still need to check that the dsn overloads of ValidateNewAccount and SetAdjustmentRange exist in the other module. A test should show that each overload gives the same result as its Transaction& counterpart, including the "()" path for a code that does not exist and empty bounds for an empty chart.